The rename window reads its starting folder only after it has finished building all its controls, so the two costs add up at startup. On a slow drive or a network share, the window takes noticeably longer to appear than it needs to. The first folder listing should happen at the same time as the window is being built, so startup feels faster. The result should be the same as today: the same folder is shown, and a folder that never answers still counts as unreadable after the usual wait.

Today both Qt constructors of Rename call BuildControls, then Wire, then SetStartState, and the folder is only opened later through DirList::setPath. That means the listing waits for all the widget construction before it starts. My plan is to have BrowsedFolder start the listing for the start folder before the controls are built, and have the next Open take that result. Then the listing and the widget work overlap instead of running one after the other. Both constructors will call a single Build helper, so the ordering is written once. The path given to the early read has to be exactly the one setPath later opens. If it differs, the Open reads the folder a second time and the early read is wasted. So I am pulling the clean-absolute-path conversion out of setPath into a shared FolderToOpen and using it in both places. The Windows constructor needs the same treatment.

Inside BrowsedFolder, an Open of the matching path waits on the early read, still limited by the usual patience. An Open of a different path drops the early read and lists that folder normally. A new early read replaces one that nobody took. Tests should check four things: the folder is read only once, a different folder still opens correctly, an early read that never answers makes Open fail and keeps the previous folder, and a second BrowsedFolder can still list on the same thread afterwards.